The damaged-setup fuzz test is too lenient. It passes any run that ends with exit code 1 or the "no runtime" code. The only stricter demand is that a block cut inside its language tables must fail. So if the integrity check is enabled and misses a changed byte, the test does not notice. The test should work out from each mutated block exactly which exit codes are acceptable.

Cases that run at the same time also share one folder for the valid setup file. The valid-file test should confirm that the integrity check ran and that the start reached the runtime lookup.

Today each mutation carries a single `loadingMustFail` flag. `cutShort` sets it when the cut falls before `layout.tablesEnd`. `problemOf` then accepts `kNoRuntimeExit` or 1 for every case, and requires 1 only when that flag is set. This says nothing about the block header's integrity check. A byte flipped in the content of a block whose check flag is set may end with the no-runtime code, and the test calls that fine. That is exactly the failure a checksum is meant to prevent.

I want to derive the expected exit codes from the mutated bytes themselves, compared against the valid block. The header layout is fixed: magic at 0, check flag at 4, CRC-32 at 8, content length at 12, and the check covering the content from byte 20. The `contentEnd` offset already exists in `BlockLayout`. That gives a small decision function:
- A change to the magic, or a block shorter than `contentEnd`, must end with 1.
- If nothing between byte 8 and `contentEnd` differs, the file is still good and must reach 83.
- Otherwise, a nonzero flag means the check must catch it, so only 1 is accepted.
- A zero flag leaves it to the block reader, so 1 or 83.

Replacing the boolean with a vector of acceptable codes per case keeps `problemOf` uniform. It also lets the failure message name what was expected alongside the actual hex code.

I prefer this over adding more per-mutator flags like `loadingMustFail`. Every mutator would have to reason about the header separately. A single function over the final bytes covers all kinds, including ones added later.

With that, `tablesEnd` and `loadingMustFail` have no remaining users, so they go. A cut inside the content is now caught by the `contentEnd` size test, which is stricter than the old tables bound.

Edge cases need care:
- The comparison helper must treat a block shorter than the range end as changed, so it never reads past the end.
- Reading the flag with `memcpy` from byte 4 is only reached once the block is at least `contentEnd` long. This presumes `contentEnd` is well past 8, which it should be given the header.
- A change to the flag alone lies outside 8..`contentEnd`, so it correctly yields 83.
- Padding changes after `contentEnd` also yield 83.
- Clearing the flag while altering content falls into the lenient pair. That is the honest answer, since only the reader judges then.

Separately, the cached valid setup is written into a fixed `fuzz_valid` folder. Each case of the suite runs as a process of its own, and two can run at once, so they race on that folder. I'll suffix the folder with the current test's name, taken from `current_test_info()`. Parameterized names contain characters such as '/', so I'll map anything non-alphanumeric to '_'. That needs `<cctype>`, and `<cstring>` for `memcpy`.

`ValidSetupFile.IsLoadedWhole` should pin the baseline the expectations rely on:
- The run exits with `kNoRuntimeExit`.
- The log shows "] verifying integrity length ", proving the check actually ran on the valid file.
- The log shows "] ERROR: No JRE found\r\n".

That replaces the weaker "Init done" check. If that test passes, the {1} expectations for flagged blocks mean something. The valid block presumably has the flag set, which still needs a look in the block builder.